Reading a script or typed input with a very long line, up to the maximum text length, holds that line in memory several times over: the read buffer, the line read, a converted copy and the collected script text. The console should carry such lines with as few copies as it can and give the memory back once a long line is done.

Right now RunScript reads into `line`, then either swaps it into `text` or has Utf8ToLatin1 build a separate Latin-1 string in `text`. ScriptText::Add then takes a string_view and appends yet another copy to its own text. Latin-1 output is never longer than its UTF-8 source, so I can convert in place over `line` and drop `text` entirely. On failure the string has to keep the characters before the culprit, because Report echoes it with the caret at `column` when the input is typed. The old output string held exactly that prefix as well. The -e handling in Run uses the same function, so it moves to the in-place form too.

Add should take the line by rvalue, trim it to `keep`, and move it into an empty `text_` rather than copy it. The length check now uses `line.size()` after conversion. The read buffer in FdLines also changes alongside this, so that it no longer doubles past the limit and is released after a long line. Tests should cover a bad byte mid-line, checking both the reported caret and the echoed prefix. They should also cover multi-line continuations and a line close to the limit.